The canvas reports the selected font as an ANSI LOGFONT, so a face name is read through the system code page. Its A text calls likewise draw and measure in that code page. The program's own text should come through the same whatever code page the machine uses, so fonts should be described in wide form and A text read as program text.

Right now Canvas::GetCurrentObject calls GetObjectA, and CurrentFont fills a LOGFONTA. So lfFaceName comes back in the system ANSI code page, and a Chinese face name turns into whatever that code page makes of it. TextExtentA calls GetTextExtentPoint32A and TextOutA calls TextOutA, so they depend on the same page. I'm switching GetCurrentObject to GetObjectW and CurrentFont to LOGFONTW. I'm routing TextExtentA and TextOutA through WideFromProgramText into the W forms, so program text, GBK as the control tests show, draws the same on any machine. The other choice would be to keep the A calls and convert bytes to CP_ACP, but that still ties the result to the system. Callers of CurrentFont that read lfFaceName as char probably need a look. TextOutA moves out of the header so it can use the conversion.

GetObjectW changes the size reported when the buffer is null to sizeof(LOGFONTW), and the canvas test should assert that. It should also check that lfFaceName compares as L"Arial". The pen and brush queries use structs with no strings, so the wide call probably leaves them unchanged. The test should still check they are described as before.